The byte-store path for upper 256-bit halves in the VBMI kernels costs more than it needs to. Whenever eight 3-byte samples are written from the high half of a 512-bit register, the compiled code extracts that half into a register on the shuffle port before doing a masked store. This competes with the permutes these loops already depend on. The writes should stay byte-for-byte identical while taking that pressure off the shuffle port.

Right now `storeEights` writes the low 256 bits with a `kEight` masked byte store. It writes the high half with `_mm512_extracti64x4_epi64` followed by another masked store. The compilers turn the extract into the register form of `vextracti64x4`, which runs on the shuffle port. `writeEightSteps` repeats the same two-store pattern inline after its `_mm512_permutex2var_epi32`, so each pair pays a shuffle for the permute and another for the extract. The store form of `vextracti64x4` with an opmask moves the data without the shuffle port. Its mask is per qword, and the 24 bytes here are exactly three qwords, so a mask of 0x7 writes the same bytes as `kEight` does on the extracted half. The intrinsics offer no way to request that form, so I'm writing it as inline asm with an `=m` output on a 24-byte array at q, the vector as a `v` operand, and the mask in a `Yk` register (k1–k7, since k0 cannot serve as a write mask). That output type tells the compiler precisely which bytes change.

The low half keeps using the existing masked store. I'm also replacing the inline pair in `writeEightSteps` with a call to `storeEights`, so both sites share the new path. A test should confirm that each destination gets exactly 24 bytes written from byte 32 of the vector and that the bytes just past them are left untouched. Output from both loaders should match what it was before.